The recorder controller carries state and calls that do nothing, and one that can mislead. When auto-recording is armed, the writer is told whether to keep one file per session from a separate parse of the settings text, while the controller decides the same thing its own way, so the two can disagree about where a call ends. The capture object is also handed that flag, though it never uses it. Two status flags are kept up to date but nothing reads them. The single-file decision should have one source, the unused state should go, and the file should be consistently formatted.

When ToggleAutoRecording arms, it computes singleFileFlag with SettingsStartup::toNumber on m_settings.singleFileText and passes it to both m_capture.setSingleFile and m_writer.setSingleFile. Elsewhere the controller reasons about single-file mode through its own singleFile() reading. So the writer, which decides when a file closes and fileReady fires, and the controller, which matches those files against pending calls, are fed the setting through two routes. If those routes ever interpret the text differently, and a parse of free text probably can, the writer may close files the controller does not expect, or the reverse, and the pairing of files to entries in m_pending drifts.

The fix I want is to derive the flag once from singleFile() and hand that to the writer, converting the bool to 1 or 0 since setSingleFile takes an int. I could instead change singleFile() to use toNumber, but the controller's reading is the one the rest of its logic already depends on, so bending the writer to it touches less behaviour. I will leave a short comment saying why the value is read that way, so nobody reintroduces the second parse.

The capture side's single-file field is written and exposed but the capture code never acts on it; splitting files is the writer's job. I will drop setSingleFile, singleFile() and m_singleFile from CRecordSound, and the call in ToggleAutoRecording. The CaptureRig test helper also calls capture->setSingleFile and has to lose that line, keeping only writer.setSingleFile.

m_recordingActive and m_saveDialogOpen are set in StartRecording, OnVoiceDetected, OnFileReady, StopRecording and around both nameAndSave calls, and exposed through recordingActive() and saveDialogOpen(). I need to confirm nothing in the window or tests still reads those accessors before removing them with the members; if something does, it should be asking state() or recordingInProgress() instead. Removing the flag around nameAndSave must not move the call itself or the handling of the Cancelled outcome, and the m_clockTimer.stop and UpdateIdleDisplay in the !callGoesOn branch stay as they are.

While here I am running the formatter over the file: the constructor signature, the two DirectConnection lambdas for voiceDetected and fileReady, the LeftoverRecovery calls, the playingOnly and onClockTick conditions, and the one-line setPlaying switches get rewrapped. None of that changes behaviour; in particular the direct connections into pushEvent keep their ordering guarantee, which the comment above them explains. Related tidying in other files goes with it: isLockedByOther on LockedFile is unused, RecordingList::Sort's always-true return becomes void, the separate mm:ss helpers collapse into OleDate::clockText, and the setUseAlternativePlayer call in the dialog goes.

A test should arm auto-recording with a single-file setting and check that the writer receives exactly the value the controller uses for its own decisions, then drive voice and file events through and confirm each file lands on the entry of its call. The existing auto-recording tests built on CaptureRig should keep passing unchanged apart from the removed capture call, and the build itself will catch any remaining reader of the removed accessors.